The calibration form keeps two local index constants for the emergency petrol switch combo box, and they are written in all-caps macro style. That does not match the naming convention used elsewhere in the project, where constants read like ordinary identifiers. The main window's load-dialog event constant has the same problem. The form should follow the project's constant naming, so that it reads consistently with the rest of the code. Its behaviour must not change at all.

In an anonymous namespace, TCalibForm defines ACTIVE = 0 and INACTIVE = 1. They map the two entries of EmPetrolCB to "active" and "inactive". Three places use them. Retranslate sets the item texts. FormShow picks the index from whether MaxRPMCode is nonzero. EmPetrolCBChange compares currentIndex() against the active value to enable Label1, MaxRPMCB and Label2. The all-caps spelling looks like a preprocessor macro, which these are not. It also clashes with the k-prefixed style I want for constexpr values. I rename them to kActive and kInactive and keep their values of 0 and 1, so the combo box order and the FormShow/EmPetrolCBChange logic stay exactly as they are. I considered turning them into a scoped enum. That would force casts at every setItemText and setCurrentIndex call, which is noise for two indices, so plain constexpr ints stay.

The same cleanup applies to LOAD_DIALOG_EVENT in the main form header, which becomes LoadDialogEvent. Every user has to follow: TMainForm::event and the dialog tests that post or send that event. Nothing else should still spell the old names, and a project-wide search is worth doing. No new test is needed for a rename. The existing calibration tests compiling and passing unchanged, and the dialog tests passing with only the event name updated, is the check that behaviour stayed the same.